When I press Tab in the window's console and several function names match what I've typed, the shared part is filled in and the candidates appear only as a tooltip list. I can read them, but I can't pick one. I have to type the rest by hand.

I want a popup of the candidates that I can choose from with the arrow keys and Enter (or Tab). Choosing one should complete the name with its "(" and show the signature hint. Typing on should narrow the list. Above all, Enter in the popup must pick a candidate, not run the half-typed line.

Today CompleteAtCaret finds the name characters before the caret and asks for matching names. If there is exactly one, it completes that name. If there are several, it inserts their common prefix and passes the names joined by newlines to ShowHint, which shows them as a QToolTip beside the caret. The function returns that joined string, and the existing test relies on it: the "Cop" case expects "CopyFileSect\nCopyFileSectR\nCopyList". A tooltip is passive, so the user cannot select from it. That is the missing piece.

Qt already has a picker for this, a QCompleter in PopupCompletion mode over a QStringListModel. I'll give the completion object both, owned by itself. I'll attach the completer with setWidget(console) rather than calling setWidget or setCompleter on a line edit, because CConsoleEdit is a multi-line text edit. In the ambiguous case the tooltip gets hidden and the names go into the model. The completion prefix is the common part just inserted. I'll size the popup from the cursor rectangle, widening it to the first column plus the scrollbar, and select the first row so Enter has something to take. CompleteAtCaret still returns the names one per line, so the current test stays valid. I need the prefix scan in more places now, so I'll factor it out of CompleteAtCaret into PrefixAtCaret.

The difficult part is the keys. QCompleter installs its own event filter on the popup. On Return or Enter it hides the popup and then forwards the key to the widget, and the console would then run the line. I'll also install my filter on the popup, after the completer has installed its own. Qt calls the most recently installed filter first, so mine sees Return, Enter and Tab before the completer does. It takes the current index, hides the popup and inserts the rest of the name plus "(", then shows the signature hint. As a backstop, the console's own filter swallows Return, Enter, Escape, Tab and Backtab while the popup is visible, so nothing leaks through to run the line or insert a tab. Escape still has to close the popup, and the completer's filter probably handles that before the key would reach the console. I need to confirm that.

Insertion goes through TakeCandidate, which I'll also connect to QCompleter::activated for mouse clicks. It reads the current prefix and inserts only the missing tail. If the picked name does not start with the prefix it does nothing, which covers the case where the text changed underneath.

Narrowing happens on textChanged. While the popup is visible, FollowTyping re-reads the prefix. If the prefix is empty, because a non-name character like "(" or a space was typed, the popup closes. If the new prefix matches nothing, it closes too. Otherwise the prefix is updated and the first row is reselected. Typed letters reach the console because the completer forwards unhandled keys to its widget.

The new test should open the popup with "AddInt($1, Cop" and Tab, and check that it is visible with three candidates. Then it should send "F" to the popup and check that the line reads "CopyF" with two candidates left. Down then Enter should hide the popup and leave "AddInt($1, CopyFileSectR(". The test should also count lineEntered and expect zero. That needs a Popup() accessor on the class. The header needs the new members, forward declarations for the new types, and updated comments.